Several helpers have bare names like Size, Run and Show, which say little about what they do and can collide with or hide other names. They need names that say what they produce or run, so readers can follow the code without looking up each helper. Behaviour must stay the same.

In this file the anonymous-namespace helper `Size(std::int64_t)` turns a byte count into text such as "N bytes" for counts under 1024, and scaled units above that. `ScanSummaryLines` calls it for `scan.PayloadBytes`. "Size" reads like a getter or a type rather than a formatter, so I'm renaming it `SizeText`. That matches the existing `CategoryText`, which also returns display text. I'm keeping the function itself, since only the name is the problem. The longer name pushes the first summary line past the line width, so I'm rewrapping that concatenation. The pieces and their order stay exactly the same.

The same cleanup goes elsewhere. `Run` becomes `RunTransfer`, and the window flow's `Show` becomes `ShowEnding`. The container's `SetReadOnly(bool)` callback is only ever called with true, so it becomes `MakeReadOnly`. Tests that assign that callback have to follow. Callers of `Size` elsewhere in this file probably need updating too, so I'll grep for them. A test should check that the summary text stays byte-for-byte identical.